Our own status constants are named S_OK, E_ABORT, ERROR_FILE_EXISTS and so on. Those names probably collide with the Windows SDK macros of the same names, and they read like borrowed system identifiers. I want project-style names with unchanged values, used consistently in the extraction thread's header.

Right now the private `Result` struct in `CExtractThread` defaults its `code` to `cptlib::S_OK`, and `Ok()` compares against that same name. The comment on `AskOverwrite` also tells callers that `E_ABORT` in `hr` means stop. In cptlib and sfx these constants are getting project-style names: `kHrOk`, `kHrAbort`, `kErrorFileExists`, `kErrorAlreadyExists` and the rest. A preprocessor macro ignores namespaces, so qualifying a name as `cptlib::S_OK` doesn't protect it once a header that defines `S_OK` is included. Renaming is the clean fix. Sprinkling `#undef` around, or ordering includes carefully, would be fragile. This header just has to follow the rename. The default member initializer, `Ok()`, and the `AskOverwrite` comment should all use the new names. I'm only aligning the spacing of the trailing comment.

The numeric values stay the same, so behaviour shouldn't move. The risk is a call site that still uses an old spelling. Where an old name happens to be defined as a macro, such a site could still build and hide the miss. The other users need a look: the extract thread's implementation, the 7z reader, and the tests. Some names keep their form, such as `HRESULT_CRC_ERROR` and `HRESULT_WRONG_PASSWORD`. The test for a refused password prompt should pin down that the status code equals `kHrAbort`, and that it is asked exactly once. A build where the system headers are visible should confirm the collision is gone.